Several source and test files have lines longer than the column width the project now wants. Long string literals, call argument lists and boolean conditions run past the limit, which makes side-by-side review and diffs awkward and trips the formatter check. Every affected file should be re-wrapped to the narrower width, consistently, with no change to behaviour: the same strings, the same calls and arguments, the same control flow.

In this test helper file three spots run past the width. SetDriverSwitch opens its registry text with a two-part string literal continued after `std::string text =`. TestInterfacePaths puts the whole `CM_Get_Device_Interface_List_SizeW` call on one line and leaves only `CR_SUCCESS` on the next. OpenPath passes all of `CreateFileW`'s arguments but the last on one long line. None of this is wrong at run time; it simply doesn't fit the narrower limit.

I want the formatter's own output, not hand-tuned wrapping, so the result is reproducible and later runs leave it alone. For the literal I break after the `=` and indent both pieces together, so the adjacent literals still concatenate into the same text. For the interface-list call I wrap inside the argument list, keeping `!= CR_SUCCESS` on the last line with the final argument. For `CreateFileW` I move `FILE_ATTRIBUTE_NORMAL` down next to `nullptr`. I won't split any string literal or rename anything, because that would turn a layout change into a content change.

The same re-wrap applies across the project: the registry-path constants in the tests and the platform header, the `std::ofstream` append in the hive test, the long `EXPECT_EQ` and `HasBreach` condition, and two throws, a `std::filesystem::copy` call, a `find_if` lambda and an `fprintf` in the machine code. Lines that already fit stay as they are. No test needs to change. The existing suite should pass unchanged, and a formatter check over the whole tree should report nothing left to fix.